Scripts can hand the game names of any length: function names for timed calls, property names and done-callbacks for timed animations, and similar callbacks elsewhere. The game keeps a copy of each one. An oversized name should fail with the usual "Out of memory" error rather than be stored, so that memory held per kept name stays small.

In this file, AddTimeCall reads the function name with c.Str(3) and passes it straight into mTimeline.AddTimeCall. AddTimeObject reads the property and the done callback with c.Str(4) and c.Str(8). Str returns whatever text the script gave. Each of these names is kept by the timeline until its event fires. So a script that schedules many events with huge strings can hold a lot of memory, and the existing budget checks count events, not bytes. The fix is to read these arguments through a GameCall accessor that raises errOutOfMemory when the name is longer than kMaxNameLength. That matches how CheckBudget already reports limits, and it keeps one rule in one place. Checking length inside the timeline would not cover the other places that keep names.

Those other places are cursor events, ask callbacks, the script class and key for items, chars and areas, and gesture functions, and they all get the same accessor. Text that is only shown, such as ask's prompt, stays on Str. In this file the check happens before RoomForEvent and before the event is queued, so a rejected name leaves the timeline untouched. A test should pin down three things: a name exactly kMaxNameLength bytes long is accepted, one byte more raises "Out of memory", and no event gets added in the failing case.